The batching limits for drawing exist twice: once in the item-by-item draw file and again, under other names, in the shared-batch draw file. They must agree, but nothing keeps them in step. I want one set of limits that both drawing paths use, so a tuning change cannot leave the two paths disagreeing.

Right now the draw file's anonymous namespace holds kParallelPairs (2048), kBatchPairs (1 << 20) and kBatchMeshes (1 << 16). The shared-batch file repeats the same values as kLargeMeshPairs, kSharedBatchPairs and kSharedBatchMeshes, and its comment says they match the item-by-item path. Since both copies are file-local, one can be retuned while the other is forgotten. I will move one set into SceneRenderer as private static constexpr members, next to jobs_. Both files already implement SceneRenderer methods, so both can see them, and nothing outside the class can. A separate shared header would also work, but these limits belong to the renderer.

In DrawSharedBatch, the count clamp and the cut loop switch to kBatchMeshes and kBatchPairs, and the allSmall check switches to kParallelPairs. That merges "large mesh" and "parallel threshold" into one constant. Their values are equal today, so behaviour should not change. I need to grep for other uses of the old names. A test should check that the shared and item-by-item paths still cut batches at the same mesh and pair boundaries.